When a run stops partway, the three result files (report, profile, history) are left half-written or mixed with the previous run's output. They should be replaced only as a complete set, so that an interrupted run leaves the previous run's results intact and consistent.

Right now `abrir` connects each unit through `textio::unit_open`. That overwrites the file named `nome` in place as soon as it opens. Two of the outputs grow together as the simulation writes rows, and all three are only closed in `resultados` before `visualizar`. If the run fails or is interrupted in between, the folder holds truncated new files where the old ones used to be. The fix is to open each unit with `textio::unit_open_replacement`. That writes beside the target under a temporary name and leaves the old file alone. Once all three units are closed in `resultados`, and before the viewer starts, I call `textio::unit_replacements_commit` so all three swap in together or none do.

Committing per file as each one closes would not help, because the set could still come out mixed. A failed commit restores everything and raises naming the file. Elsewhere, the driver now reserves the results early and explains on error which results the folder holds. A test should stop a run midway and check that the old set is intact and the new files are gone. It should also check that a read-only target makes the open fail just as opening that name would.